Saving settings through the atomic writer fails or loses access in three cases. On file systems that refuse mode or attribute changes, a save fails even when the file already has the right permissions, or has no access list to remove. When a user saves a file they can write but whose owner and group they cannot keep, the replacement becomes theirs, and the real owner can lose access. Long file names can produce a temporary name cut in the middle of a UTF-8 character. Saves should succeed where nothing is lost, and owners should keep their files.

Today `CopyAccessList` calls `fremovexattr` on the new file whenever the old file has no access list. It forgives only `ENODATA` and `ENOTSUP`, so a file system that answers `EPERM` or `EACCES` fails the whole save, even when there is nothing to remove. `TakeOver` treats any `fchmod` failure as fatal in the same way. Its ownership step tries `fchown` to the old owner and group, then the group alone, and ignores the result. A saver who can keep neither ends up with a replacement owned by themselves, in their own group. The existing group-member test records this: for a caller outside the file's group, it expects the group to end up as `kOtherGroup`.

For the access list, I want to remove only what the new file actually took from its folder. So I read the new file's list first. If it is empty, there is nothing to do. If the folder gave it a default list and removal is refused, the refusal has to stand: the old file stays as it was and the temporary is cleaned up. For the mode, a refused `fchmod` with `EPERM`, `EACCES` or `ENOTSUP` is acceptable only when `fstat` shows no bit outside the wanted mode. Any other error, such as `EIO`, still fails. Under umask 022 the temporary is created 0600, so targets of 0640 and new files still save, but a 0200 target must not.

For ownership, I split the work into `TakeOwner`, which reports whether the owner or the group was kept. When neither was kept, I write over the existing file in place instead of renaming. That keeps the inode, owner, group, mode and access list. Writing over needs a loop for short writes and `EINTR`, and a truncate for new contents shorter than the old. A truncate failure is reported with the system's error, and the file stays its owner's. Renaming would be simpler, but it is exactly what hands the file to the saver. So the group-member test changes: the outsider now writes over, the group is always `sharedGroup`, and only the owner varies by case.

The temporary name is built from the target name, and the new test says its first 200 bytes may end inside a multibyte character. I still need to look at how that cut is made today; the fix is to step back to a character boundary. The cases to cover are a two-byte character, a three-byte character cut after its first or second byte, and a four-byte character. The test reaches the temporary's name through the callback form of `AtomicFileWrite`.

Under /tmp every call succeeds, so to test the refusals I define `fchmod`, `fremovexattr` and `ftruncate` in the test program itself. Each forwards through `dlsym(RTLD_NEXT, …)` unless a scoped object has set an error for it. The flags are atomics set before forking, so children that run as another user inherit them. This is much lighter than mounting a real odd file system.

The tests need to pin down several things. For the access list, error or success depending on whether the folder gave a default list, with the old contents and no leftover names on failure. For modes, a table of error, existing mode and outcome. For writing over, the inode is unchanged, owner, group, mode 0660 and list are kept, and contents of equal, shorter and longer length read back correctly as the owner outside the group. For the refused truncate, `EIO` is reported and the file keeps its owner. For long names, a UTF-8 temporary that starts with a dot and the leading 'a's.